The palette has two behaviours to revert. First, when its list gets shorter than where it was scrolled to, it jumps back to the top. That happens when it is reopened or when a finished building rebuilds the build menu. It should keep its scroll instead, with any rows past the end left empty, so the player's place in the list isn't lost. Second, a click on the palette while it is still sliding open is taken by the palette. Until it is fully open, the Ethereal scope under it should get that click.

Today Create resets top[mode] to 0 whenever top[mode] + kRows > listSize, and BuildingFinished repeats that check after CreateBuildingMenu. So when the gene lab goes and the farm and launcher drop off the build list, a player scrolled down by two lands back at the mine. I want the scroll kept in both places. The shortened list then shows from the solar plant with an empty row, and its down button is out of use. Only Init should bring it back to the top. In that state the up button has to bring the earlier rows back, and I should check it still works when top stands past where a full page would begin. I'm dropping the reset in both spots rather than clamping top to listSize - kRows, since a clamp would still move the view. The comments need rewording to match.

GadgetAt currently claims clicks while slideDelta > 0, even though open is false. I'm returning to the plain !open test. The palette joins the panel's chain only once it has slid fully out, so a click made while it slides belongs to the scope and opens the scope's help. Tests should pin down three things. The build list keeps top at 2 after entries drop off, and again on reopening. A mid-slide click selects nothing and logs EVH_ESCOPE. The same click after the palette opens chooses the mine.